Rename the geometry types used across the project: the AutoCAD-flavoured names TAcadPoint and TAcadTriangle should become plain Point and Triangle. The old prefix ties generic geometry to one CAD product and clutters code that only needs a 3D point. Behaviour must not change.

This file is a session test. It holds a six-corner parcel, kParcel, as a std::vector of TAcadPoint, and the comment says "自動" splits it into four numbered triangles. Everything else in the test just uses the coordinates. The rename is project-wide: the formatter, ParsePoint, Drawing::AddBlock, the table rule and text structs, RecordOf, and the DXF shape readers all use Point or Triangle. So this file has to follow, or it won't compile against the new headers.

It is a mechanical swap. I keep no TAcadPoint alias around, because a lingering alias would let the old name spread again. I re-indent the initializer so clang-format alignment holds. The coordinates and kTriangles stay the same. The UserAnswer::Point factory already uses the name Point as a member of UserAnswer, so that name probably doesn't clash with the new type, but I should confirm it builds. No new test is needed: the existing expectations, unchanged, are the check that nothing moved.